Once the game is installed, with the theme tool in a games folder and the built-in icons under share/games/quorvia/icons, making a theme from the command line should put it in the player's own themes folder under XDG_DATA_HOME. The installed share folder is the wrong place for a player's own themes, and probably not writable by them.

The tool finds where it lives through exePath, which reads /proc/self/exe. From there it probably works out the themes folder relative to the executable. That fits a build tree, but in an installed layout it points into the system share tree. I want the tool to detect the installed layout, a sibling share/games/quorvia/icons next to its games folder, and then write to XDG_DATA_HOME/quorvia/icons instead. The lookup logic belongs in the tool's code. This file only needs a test that pins the behaviour from outside, by running the real binary.

The test builds the installed layout in a temporary Folder. It creates share/games/quorvia/icons and copies QUORVIA_THEME_TOOL to games/quorvia-theme. It points XDG_DATA_HOME at a data folder inside the temp dir, so the player's real folder is never touched. Then it runs the copy with the theme name "urlaub" and the picture bilder/alpha.png. I still need to check that this picture actually exists in the fresh folder. The test should assert exit code 0 and that data/quorvia/icons/urlaub/alpha.ico exists. The fallback to the home folder when XDG_DATA_HOME is unset is left untested, to keep the test hermetic.